The processor exposes the keyboard layout as loose public atomics: visible layers, focused layer, per-layer dry and key-snap flags, the modifier octave base and its applied copy, and the key-snap range and scale. Tests and engine code poke them with raw store and load. These should be grouped behind one layout object that has named accessors, so callers stop touching scattered atomics.

At present, tests like DryLayerSoundsTheKeyItselfBesideItsClip and ModifierOptionsSetTheSpeedAndTheLayerDirection reach straight into the processor. They call layerDry[0].store, visibleLayers.store and focusedLayer.load. Engine::currentSettings and applySettings do the same with appliedModOctaveBase, modOctaveBase, layerDry, layerKeysnap, keySnapStart, keySnapEnd and keySnapScale. Every caller has to know that these are atomics and how they are indexed. The modifier octave base is really the zone where the modifier keys sit, so I'm naming the accessors setZone, zone, appliedZone and setAppliedZone. That name says what the value means.

I'm moving these fields into a layout member with setters and getters: setDry and isDry, setVisibleLayers and visibleLayers, focusedLayer and setFocusedLayer, setSnapsKeys and snapsKeys, and setKeySnapScale and keySnapScale, plus the zone pair above. The range limits (snapRangeStart and snapRangeEnd), playLayer and cascadeEnabled stay where they are. Then every direct use gets rewritten: in the engine, the state-document tests, the key-snap and layer tests, and this voices and timing file. The tests keep asserting the same values through the new accessors. The state round trip should still restore four visible layers, focused layer 3 and zone 36. This is a pure rename, so the existing expectations are enough and no new test is needed.